A scratch database (opened with UseScratchStorage) still writes every key-index row as its own statement, added or removed, so a bulk load inside a transaction does a lot of per-row work that the scratch mode exists to avoid. I want those key writes to cost less. Nothing a caller can see may change: a lookup by key inside the open transaction finds what was just stored, an object whose code changes twice keeps only its last key, an aborted inner transaction leaves no key rows behind, and after commit and reopen the index lists exactly the stored codes, in order.

Today File::AddKey prepares and steps an INSERT OR IGNORE into keyidx for every row, and File::RemoveKey does the same with a DELETE. On a scratch database the journal is in memory and there are no syncs, so each row's cost is mostly the statement itself: binding, stepping and resetting once per key. A load of many objects therefore pays per key row even though nothing about durability forces it.

My plan is to gather the key rows while the file runs in scratch mode and write them later in batches. Added rows go many to one statement, 64 per statement, and the buffer is written once 1024 rows have gathered, which bounds its memory. I considered keeping an in-memory overlay index and merging it into Lookup and ScanKey results. That would mean duplicating the ordering and prefix logic of the SQL queries, so I prefer to write the pending rows before any read that could see them. To avoid writing on every read, I keep the set of members (mid) that have pending rows, and Lookup and ScanKey write only when their mid is among them. ClearKeys always writes first, because it deletes whole ranges of mids.

Order matters. Storing an object whose code goes from P010 to Q010 and then to R010 produces a remove and an add, then another remove and add. The rows must be applied in the order they were made. Grouping all adds before all removes would wrongly keep or drop a row. Only runs of consecutive adds can share a statement.

The transaction levels need care. Begin writes the pending rows before opening its level, so whatever is gathered afterwards belongs to the innermost open level. A rollback can then simply drop the gathered rows, since the savepoint undoes anything already written. Commit writes them too. If a gathered write fails, the failure has to show up in the commit of the level those rows belong to, and in the commits of the levels around it. So I record the open depth and the level that failed. I also need to check that the scratch-mode switch turns gathering on and that nothing else reads keyidx directly.

The test should run inside one transaction. It adds 150 objects, enough to cross the 64-row statement boundary, and finds one of them by key before commit. It changes one object's code twice and checks that only the last code is found. It opens an inner transaction, adds 100 rows, looks one up (which forces a write inside the inner level), adds 80 more, aborts, and checks that none of those rows are found, including one that was never written. After commit, a sort by the codigo index must list exactly the expected codes, and that must still hold after Reopen.